When the suction pad is lowered further than the lid under it, the line simulation has to treat the lid as an obstacle. The pad should stop resting on the lid, and the jack's further steps should be refused. If suction then takes the lid, the head must stay put in both directions for as long as suction holds. Once suction is off, the head rises, the lid is let go and stays on the transfer head. Without this, an over-lowered pad leaves the line in an impossible state.

The placement cases already cover lowering the pad by 13, 14 and 15 steps. They pin the rule that hand-over needs the pad exactly one pixel above the lid. Nothing covers a jack driven well past the lid. I add a 30-step case expecting what 15 steps gives, and a separate scenario for what follows. There, the pad's last y must equal the lid's top, and "vb" must read 0, because the jack never reached its low stop.

The subtle part is suction after that. With "ASPI" the suction head links the lid it touches. Because a carried part moves before its carrier, commanding "MONV" would move the lid into the pad. "DESV" cannot go down either, since the lid sits on the transfer head. So while suction holds, both ways have to be refused. The pad's position stays fixed, the lid's top stays at 250, and neither "vh" nor "vb" comes on. A simpler rule, such as letting the pad lift the lid away, would contradict the order in which carried parts move. Probably the motion code needs a look so that a refused move of the carried part also blocks the carrier, rather than letting them drift apart.

Releasing is the other edge. Turning "ASPI" off and holding "MONV" for 40 cycles should bring "vh" to 1 and record the lid as the line's dropped_lid. The lid should stay at 250 on the transfer head rather than fall or follow the pad. The test should hold each direction for 50 cycles, so that a slow drift would show.